The uncompressed BUFR decoder has no proper handling for two data description operators. After 2 03 YYY, element descriptors carry new reference values in place of data values, and those values should govern the element until the redefinition ends. 2 05 YYY carries YYY characters of inline text that should come out as a text record. Real messages use both operators, so decoding must follow them instead of misreading the bit stream. Compressed data should decode 2 05 YYY too, and should clearly refuse 2 03 YYY because decoders do not agree on its layout there.

Today the uncompressed subset walk treats every F=0 descriptor as a value. It calls read_plain_element, resets the 2 06 width override, and adds a bitmap entry when the code is the bitmap indicator and bitmap_defining is set. Nothing ever reads a new reference value, so a message using 2 03 YYY falls out of step with its own bits. run_operator does not route 2 05 YYY to a character reader, so that text is never decoded either.

While state.new_reference_width is nonzero, the walk is between 2 03 YYY and 2 03 255. In that span I will have each F=0 descriptor check that the element is in Table B, failing with ElementNotFound if it is not. It then reads a sign-and-magnitude reference through read_new_reference and stores it in state.new_references. No record is appended, and the walk skips the bitmap, width-override and history handling. read_element consults that map for non-text elements and uses the stored reference as it stands, with no 2 07 factor. read_element_as, the 2 25 255 path, ignores the map. A new CharacterData operator action sends 2 05 YYY to read_character_data, which builds a text record named "characterData" under the operator's own code. To share that reader, read_text and read_text_column now take code, name and width instead of an element. The compressed path gets its own 2 05 handling and a clear refusal of 2 03 YYY.

Edge cases: a magnitude beyond 63 bits fails. The bitmap-indicator test moves to takes_bitmap_entry(state), which I still need to check covers every case bitmap_defining covered. Tests should cover a negative reference, a redefined reference applied to a later value, 2 03 255 ending the redefinition, an unknown element inside the 2 03 span, and a 2 05 record's name and counter.